Report generation and the stability-item check read the global result store as it happens to be at call time. They should print the results of the design's own calculation, so the report stays correct even if the store changes or is emptied after the run. The ReportFault test fixture needs to follow the new calling form.

Today print_job::GenerateReport takes only an optional ini file, and StabilityItemEnabled takes no arguments. Both read the global result store, such as gNekiriAnteiAs. That means a report is only right if nothing has touched the store since the calculation ran. The header is moving to signatures that take a const Results&. The chapter writers and basZuForces::FigureDataFor are probably taking the results too. This ReportFault fixture calls both functions, so it has to pass results in. I considered keeping a default that snapshots the store inside print_job. I decided against it because it would hide the dependency again.

In SetUp and Generate I pass SnapshotResults(), taken after PrepareEveryChapterDesign has run the design. The fixture keeps no copy of its own, so each call takes a fresh snapshot. This fixture is about chapter faults, not about when the snapshot is taken. The other suites pin down three things. A check the run never reached leaves the stability item off. A faulted check does the same. The chapters print the results they are given, even after the store is emptied.